The gateway login details, the logged-in flag and the once-per-run server-checks marker sit as loose fields on the shared app state. Any window or procedure can change them, and nothing is told when the credit changes. The account, login state, credit and checks done should be owned and announced in one place. A reopened main window should then pick them up.

Today the startup test builds a Context, provisions the data folder, wires makeGateway and opens AppWindows. It then asserts state.ServerChecksDone once the silent checks have run. That flag, LoginUser, LoginPassword and LoggedIn are plain fields that tests and code poke directly. Each path ends up setting the account on the gateway again, as the old "UserName=prova", "Password" calls before GetCredit in the send test show. I am moving them behind a GatewaySession object. It holds the account, performs the login, runs the server checks and the brand load, and emits creditChanged. Putting a signal on a plain state struct would not give open windows anything to listen to.

In this startup test the session has to exist and be attached to ctx before AppWindows is built, so the windows find it. The checks assertion then reads session.serverChecksDone() in place of the state field. Other tests should pin down that GetCredit is called once per credit check and that the signal fires once. They should also check that the account is no longer re-sent after login.